The test for the node-types JSON listing only checks that the Number type has a name and a non-empty source that is not the plugin's path. That says little about the standard types as a group. A standard type whose factory cannot create nodes, or one with no category, would still pass. Every standard type should be checked for both.

Today the test finds type "10,2,0" and checks three things: its name is "Number", its "source" is not the good plugin's path, and the source is not empty. The rest of the standard set goes unchecked. I want the JSON itself to report whether each type's factory actually makes nodes of that type, plus its category. Then the test can walk over every entry. The JSON needs a boolean "creates_nodes" and a "category" string, and building them probably means the lister calls each factory and compares the resulting node type.

The test will keep the Number name check. It will then count the entries whose source equals "libquillmar_host.so" and, for each one, expect creates_nodes to be true and category to be non-empty. When one fails, it prints that entry's JSON. The count has to be greater than zero, so a renamed host library cannot make the loop pass while checking nothing. The plugin's exact-object comparison for "good type" may need to account for the new fields, and that still needs a look.